Tracks are currently drawn as a single-coloured line. We want to colour a track by a per-point value, such as speed or heart rate, split into a few classes with boundaries that a legend can show. A single outlier must not stretch the scale, and missing values must show as a distinct gap class. The line must still join up between classes, and very long tracks must be thinned so they stay cheap to draw.

The chart path already reduces series and breaks the line where values are missing. Colouring a map track needs something different: every point keeps its place on the line, and the line is cut into runs by value class. I plan a routine that takes the per-point values, an optional class count (5 by default, so 6 limits) and a point budget. It returns the class limits plus a list of runs, each with a class and its point indices. I don't take the limits from min and max, because one spike would squash everything else into the lowest class. Instead I take them from a robust spread, probably percentiles, and clamp outliers into the end classes. Missing values form their own runs with class -1 instead of being dropped, so the gap stays visible. Each run starts on the last point of the previous run, so the drawn line has no holes.

Edge cases: when every value is missing, the limits are empty. When every value is equal, the track still needs a class, so I put it in the middle one. Thinning works per run and must keep both end points of each run, including the track's final point. Tests should check the limit count, that a 1e6 spike leaves the top limit below 100, the exact class sequence across a missing point, that shared endpoints hold between runs, that every run has at least two points, and that a flat 100000-point track thins to about 1000 points in the middle class.